The fuzz target for design files checks the bytes only through the JSON reader. It assumes the page decodes the address fragment and passes the bytes to that same reader, so the address path itself is never exercised. A page address is a second way a design arrives, and it should get the same guarantee: each input is either refused with a non-empty reason, or read to a design whose address reads back to an equal design.

Today the target runs the bytes through design::DesignFromJson. On a refusal it traps if the reason is empty. On success it checks that the written file reads back equal and that the sheet and selection compute. The header comment says one target serves both the file and the address because the page decodes base64url and hands the bytes over. That holds only if the address route really is nothing more than that decode, and the fuzzer never touches the decoding. With design::DesignFromAddress and design::DesignAddress now in design/design_address.h, I want the fuzzer to feed the raw bytes in as a fragment as well.

I'll do this before the JSON checks and keep it independent of them. If DesignFromAddress succeeds, I encode the design back with DesignAddress, read that again, and trap unless the result exists and compares == to the first design. If it fails with an empty error, I trap. Arbitrary bytes will mostly fail the base64url decode, so a refusal with a reason is the common path. I'll reword the header comment to match. The JSON part stays as it is.